When files change at the storage service and the client refreshes, the drive mounted at Q: keeps showing the old state. A renamed file still appears under its old name, a rewritten file keeps its old size and time, and a deleted folder and what was inside it can still be listed and opened. This lasts until the kernel's cached entries expire on their own. After a refresh, everything that changed should show on the mounted drive right away: renames, new sizes and times, and removals. Otherwise users act on stale names and sizes.

Today `QLVMirror::readDirTree` builds the fresh folder tree, installs it under `treeLock_` and writes the file list. Nothing tells the mounted filesystem what changed. The mirror's own tables are correct after that, but the kernel keeps the names and attributes it has already looked up and does not ask again until its cache runs out. So a path that was stat'ed or listed before the refresh goes on resolving to the old answer. That gap is the bug, and it only shows when the kernel has actually cached something.

The fix I want is to compare the new tables with the old ones at install time, and then, outside the lock, work out the old paths of everything that changed from the previous tables. Those paths are handed to the drive so the kernel drops them. The previous tables already come back in `tree` after the swap, so the paths can be worked out there before those tables are freed. The other approach the code suggests is to make the kernel's cache time short or zero. That would make every lookup go back to the mirror and lose the benefit of caching, even though the mirror knows exactly when, and what, to tell the kernel. Naming the changed paths keeps the cache long and still correct. The comparison has to cover renames and moves under the old name, size or time changes, removed folders along with the entries below them, and the parent folders whose listings changed.

This file needs an end-to-end test against a real mount, and that means a clean way to keep the client mounted for the length of one test. I plan a small holder. It sets `Drive().createMirror` to build a `QLVMirror` on the reference server's web port, with a short `maintenanceStep` and a `refreshSteps` of 1'000'000 so that no refresh happens on its own and only the test's `Drive().refreshRequest = 1` triggers one. It runs `Mount` on a thread with a stop flag. Teardown has to work even when an assertion failed partway. It clears the flag and keeps calling `Unmount` until the thread reports it has finished. If that wait runs out, it falls back to `ForceUnmountBelow` on the drive root. Then it joins the thread and clears the factory. The holder's mounted check waits for either the mount to appear or the thread to end, so a failed login does not hang the test.

The test has to make the kernel cache things first, or it proves nothing. It stats the file that will be renamed, the file that will be rewritten, the folder that will be removed and a file inside that folder. It also lists the top folder and the photo folder. After that it changes the service's folder directly: it renames "Mixed Case.TXT", rewrites a.jpg with 5000 bytes and a new time, and removes "Old Folder" together with its contents. Then it requests a refresh.

It then waits, for up to 15 seconds, until all of the following hold at once. The old name is gone and the new name has the old size. The rewritten file shows its new size. The removed folder and the file that was inside it no longer stat. The top listing has lost the old names and gained the new one. A final stat checks that the modification time followed the rewrite as well. Small helpers keep these checks readable: one gives "-" when stat fails, "d" for a folder and "f" plus the size for a file. The other lists a folder through an error_code, so a folder that vanished yields an empty set instead of throwing.

Alongside this, the storage tests should pin down the comparison and the path list on their own, and the pipe-driven test should check that renames and deletions made through the client also show on the mounted drive straight away.